The expression evaluator code packs switch cases and if/else branches onto single lines, such as `case bfSin: result = ...; break;`. Other parts of the code put each statement on its own line. This inconsistency makes the code harder to read and makes diffs and breakpoints awkward. Reformat the built-in function switch so each case label and statement sits on its own line. Behaviour must not change.

ComputeBuiltIn dispatches on the built-in id. Several cases, bfSin, bfCos, bfTan, bfArcTan and bfExp, are one-liners that combine the label, the assignment to result and the break. The bfRound/bfTrunc branch also fits its if/else on two lines. Nearby cases such as bfLn already use the multi-line form, and the same condensed style shows up in the variant formatting, operator and evaluate code. So I am doing a purely mechanical reflow to one statement per line across those files. I am not converting anything to a lookup table or restructuring the logic, because that would risk changing semantics in a style-only pass.

Nothing about evaluation changes. Round still uses std::nearbyint and Trunc uses std::trunc. Int32 and Int64 inputs still pass through unchanged, and the Ln domain check stays as it is. The existing tests should pass unchanged. It is worth confirming that no case falls through differently, since every break stays at the end of its case.